Two things in the train and click handling feel unfair to players. A scheduled train can start in the tunnel the player is standing in, right on top of them, and the game ends with no warning. Clicks also reach too far. A line from the eye counts objects behind the player and objects in the tunnels beside, through the walls. So a final door, a switch back plate or an end-wall door can be used from the wrong tunnel. A scheduled train should never start on the player. A click should only reach objects in front of the player and inside the current tunnel.

Today startScheduledTrain picks an unused tunnel and calls spawnTrain on it immediately. Nothing checks where the player stands. If the pick is the current tunnel and the player is near the middle line, the train appears around them and the next hit test ends the game. For clicks, useFinalDoors takes a direction from handleClick and goes through isHitByLineFromEye. Switches go through isHitByViewLine, which takes the camera's view direction. Both reduce to a bare isHitByRay, which tells nothing of which tunnel the object is in. The switch toggle walks every back plate "wherever it stands", and findDoorOnRay tests doors the same way. Since the tunnels lie side by side, a line easily passes into a neighbour. The GameObject test also says a box behind the eye still counts.

For the train, I don't want to move or cancel the scheduled train. I want to defer its start. I split the step into scheduleTrain, which keeps the bookkeeping and the announcement and records the tunnel in a waiting field on gameState. A second step, startWaitingTrain, runs every tick from updateTrainSchedule. It returns early if nothing waits. It also returns early while the waiting tunnel is the current tunnel and Tunnel::isOnTrainTrack says the player's position and half width overlap the train's width plus a little side room. Otherwise it spawns the train and clears the field. A train in another tunnel starts at once, as before. Skipping or rescheduling would change the fixed sequence the unseeded rand gives, which the comment promises stays the same run to run. The message still plays at schedule time, which serves as the warning.

For clicks, I give Tunnel a holds check: the object's world centre lies within the end walls and the side walls, with a small tolerance because doors and switches sit on the wall planes. isHitByViewLine then requires gameState.currentTunnel->holds(object) as well as the ray hit. useFinalDoors drops its direction parameter and uses isHitByViewLine, so isHitByLineFromEye goes away with its header declaration. findDoorOnRay gets the same holds filter. The "behind the eye" part belongs in isHitByRay itself, so the GameObject test flips to expect false there.

Edge cases: a player who stands on the track indefinitely keeps the train waiting indefinitely. That is acceptable because nothing runs in that case. The waiting check runs after the schedule step in the same tick, so a train scheduled elsewhere still starts in that tick. Leaving the tunnel while a train waits there starts it, but only the current tunnel's train updates anyway. The cube alignment change nearby needs a look, because walk-route tests may depend on it.

Tests should pin down these behaviours. No train spawns while the player is inside the track band of the current tunnel, and it spawns on the first tick after they step aside. Another tunnel's train starts immediately. A switch back or final door in an adjacent tunnel is not clickable. An object behind the eye is not hit.